A field can list its own signs, for example a formula field that turns "·" or "⋅" into "*". Today the sign is ignored whenever the typed character is one the code page 1252 already holds. "CuSO4·5H2O" therefore stays as typed instead of becoming "CuSO4*5H2O". Characters outside 1252, such as "⋅", already become the sign. A field's own signs should come before everything else, whatever the rest of the entry holds. Fields without that sign should keep the dot.

In `keep`, a character up to 0xFF that `takenAsTyped` accepts for the field's `lines` setting is returned as itself. Control characters come next and return 0. Only after those does the loop over `rule_.signs` run, so "·" (U+00B7, a 1252 character) never reaches its sign. There is a second path that skips the signs. `takeEntry` treats an entry as plain when it fits in `room` and every character is `takenAsTyped`, and a plain entry's text is the typed string unchanged. So even with `keep` reordered, an all-1252 entry such as "CuSO4·5H2O" would come back with the dot. Both places need the same sign lookup. I'll move the pair loop into a small free function that returns the sign or 0. `keep` calls it first, and the plain check also fails on any character that has a sign. Reusing one function keeps the two paths from drifting apart. Pairs are read two at a time, and an odd trailing entry is ignored. Returning 0 for "no sign" means a sign that maps to U+0000 can't be expressed, but that would be meaningless anyway.

The test should pin down three things. An all-1252 entry with "·" becomes "*" instead of going through the plain path. A mixed entry is handled too: "⋅", a subscript digit mapped by look-alike, and a trailing "·" all come out right. A field without that sign keeps "·" as typed.